Running out of memory is not handled consistently. A failed allocation during enhancement is reported as "not enough memory to process '<path>' (WxH pixels)" with the failure exit code. But when OpenCV reports the failure as its own exception, or when memory runs out while the results are encoded and written, the user gets a different error or an unhandled exception. Every out-of-memory case should end with that one clear message and the failure exit code. An image that plainly cannot fit in the machine's memory should be refused before the long processing begins.

Right now `run` wraps only the call to `enhance` in a try block, and that block catches only `std::bad_alloc`. OpenCV's own allocators signal failure with a `cv::Exception` whose code is `cv::Error::StsNoMem`, so that case escapes the handler. `writeImagesAtomically` sits after the try block, so memory exhausted while encoding outputs is not turned into the memory message either. In the output writer, `encode` currently folds every `cv::Exception` into "cannot encode an image", which hides the real cause. I'm changing it to rethrow `StsNoMem` so it can reach `run`.

I'll move the output writing inside the try block. `maps` and `dehazed` become locals there, which also lets them be released before the handler runs. I'll add a second catch for `cv::Exception` that handles only `StsNoMem` and rethrows every other code, so unrelated OpenCV errors still surface as they do today. The message text now has three users, so I'll factor it into a small helper instead of copying the string. After decoding, I'll check the image size against the machine's memory and refuse early. Relying on the exception alone is probably not enough: with overcommit the process may be killed before any allocation throws. The exact estimate behind that check still needs a look. Decoding itself is protected separately in the input code, with its own message.

Tests should cover several cases. Oversized dimensions should give the memory message before any processing output. A `StsNoMem` thrown during enhancement, and one thrown during encoding, should each give the same message and `kExitFailure`. A `cv::Exception` with any other code should still propagate.